The word-at-a-time string code has a shared loader only for a full eight bytes. Code that needs a shorter run of 1 to 7 bytes, such as a name's tail, keeps its own private helpers. Those helpers pack the bytes differently from the eight-byte load, and their four-byte read does not byte-swap on big-endian targets. I want one shared way to read a short run, at compile time and at run time. It should put each byte where the eight-byte load would, leave zeros above, and read nothing past the run.

Right now the words header's only loader is `Load`, which builds a 64-bit word from eight bytes with the first byte lowest. It loops at compile time and uses memcpy plus `__builtin_bswap64` on big-endian targets at run time. The other file has its own `HalfWord` and `ShortWord`. `HalfWord` memcpys four bytes and never swaps, so on a big-endian machine it disagrees with `Load`. `ShortWord` puts the second half-load at bit 32 and, for fewer than four bytes, packs the first, middle and last bytes at bits 0, 8 and 16. That is fine for comparing two strings of the same length. It is not a prefix of what `Load` would give, so masks like the letter test in `CaseBits` cannot be shared between a full word and a tail on the same footing.

I'll make the loader a template, `LoadBytes<Word>`, that picks `bswap64` or `bswap32` by width. `Load` and a new `LoadHalf` become thin wrappers over it, so both widths share one byte order. `LoadPart(p, size)` covers 1 <= size < 8. For four bytes or more it ORs `LoadHalf(p)` with `LoadHalf(p + size - 4)` shifted by 8*(size-4). The overlapping bytes are identical, so the OR leaves each byte at its own position and zeros above. For smaller sizes it places `p[0]`, `p[size/2]` and `p[size-1]` each at 8*i. For sizes 1, 2 and 3 these cover every byte, with repeats. No read goes past `p + size - 1`. Size 8 is excluded, so callers with a full word use `Load`.

The other file should drop `HalfWord` and `ShortWord` and call these instead. Its callers probably need a look, since the byte layout changes and eight-byte tails must go through `Load`. Tests should check that `LoadPart` equals `Load` of the same bytes followed by zero padding, for every size from 1 to 7. They should check this both in a constant expression and at run time, using a buffer of exactly `size` bytes.